When a CTe print is rendered, the whole report project file is read before the document id is checked as a PDF file name. A bad id still costs a file read, and a missing project hides the id error. The id should be rejected first, with the project still read once.

Right now `Renderizar` reads the project into a local string with `TentarLerArquivo`. It throws "Não foi possível ler o projeto de relatório" plus the path if that fails. Only after that does it check `idCTe` with `TextoInseguroParaNome`, and then it parses the text through `TProjetoRelatorio::DeTexto`. So the cheap, pure check on the id runs after the expensive read. A caller passing both a bad id and a bad project path gets the read error, not the id error.

I could simply move the id check above the existing read. But the local read-then-parse repeats what `TProjetoRelatorio::Carregar(projeto, nome)` does in one step. Using it removes the duplicate. The project is still loaded once into `relatorio` and handed to `TMotorRelatorio::Executar`, so the single-snapshot rule holds. I still need to check that `Carregar` reports an unreadable file with a message that names the path, since the local message goes away.

Tests should pin three things. An unsafe id throws the id error even when the project path does not exist. A safe id with a missing project still throws. A normal render still produces the PDF.